The test harness that runs a program against a pseudo-terminal only gives the program that terminal as its stdin. The terminal never becomes the program's controlling terminal, as it would under a shell. So code that relies on a controlling terminal, such as opening /dev/tty or job-control signals, cannot be tested. Tests need a way to ask for a real controlling terminal, and existing tests should keep working unchanged.

Right now TerminalSession opens the master with posix_openpt using O_NOCTTY, forks, and in the child only dup2s the slave onto stdin, the capture file onto stdout, and the pipe end onto stderr. The child keeps the parent's session, so the slave is just a file descriptor to it and never its controlling terminal. Anything that goes through the controlling terminal therefore sees no terminal, or sees the test runner's terminal instead. That is unlike what an operator at a shell gets.

I am adding a `controlling` constructor parameter that defaults to false, so current callers behave exactly as before. When it is set, the child calls setsid to leave the runner's session and then ioctl TIOCSCTTY on slave_ so the slave becomes its controlling terminal. Both calls come before the dup2s, right after the chdir. If either call fails, the child exits with 126, the same code already used when the capture file or the chdir fails. I could instead reopen the slave by its name after setsid, which on Linux would make it the controlling terminal implicitly. The explicit ioctl is clearer and does not depend on that platform behaviour. This needs sys/ioctl.h. A test should start a program with `controlling` set and check that it can open /dev/tty and that what it writes there shows up in the kept echo. Another test should check that the default session behaves as it does now.